Grepping many files is slow because they are searched one after another. Large searches should use all cores. The output must stay exactly what a one-at-a-time search prints: each file's lines together, in the order the files were given.

Right now runGrep compiles one regex::TGrep and walks the collected files in turn. Each match goes through the TGrep callback and is written out directly. That keeps output ordered, but only one core works. I want a worker pool. A TGrep holds state, including its match callback, so each thread needs its own compiled copy. Each file's search collects its text, hit count or read failure into a per-file result instead of printing. The results are then handed on strictly in file index order as each becomes ready, so nothing interleaves. I prefer this to a shared grep behind a lock, which would serialise everything again. Count and names reports, the name prefix when several files are counted, and missing-file errors all have to come out of that per-file result.

The test should pin that the output for many files equals the concatenation of searching each file alone. I use sixty files of varying length and match density, named out of numeric order, with CRLF lines. Then any reordering or mixing between threads shows up.